The molbus library is taking its struct layout type out of its public interface. Along with it go the constructors that build a struct from a layout and a prepared set of values, the memory-resource placement of array elements, and raw access to a number array's storage. Our record reading and writing code depends on all of these, so it will not build against the new library. The record helpers must work through molbus's ordinary public API only. Reading and writing must keep today's behaviour: first member of a name wins, missing members raise, arrays clear on failure. Large record arrays must stay fast to read and write.

Today reading a record resolves each declared member name to a slot once per layout, in RecordSlots, and caches that. ReadRecordInPlace keeps it in a thread_local. ReadRecordArray keeps one per array. MemberAt then picks the value straight out of the slot. It falls back to get_member only when the slot is out of range or holds an empty value. Each codec's Read receives a Tm_value and calls as_uint32, as_struct and the like on it. The number-array codec has a further shortcut: when number_data() is non-null and the element type matches, it copies the raw words directly. On the write side, RecordStruct gathers values into a pmr vector in MemberValues. It builds the struct with the unchecked Filled constructor against a static layout. AddObject placement-news nested structs and arrays into the array's element_memory, which PlacedBytes sizes ahead of time.

Almost none of that survives the molbus change. Tm_layout becomes only a forward declaration, so find() and the layout identity check are gone. The layout-and-values constructors, Filled, the pmr vector, element_memory and number_data all disappear from the headers. The slot cache and the placement writer have nothing left to stand on. I can't reach the layout through the library's now-private layout header from here, and I don't want to. The point of the change is that the library owns its layout.

For reading, I will hand each codec the struct and the member name, and let it call the typed by-name getters: get_member_uint8 through get_member_bool, get_member_string, get_member_struct and get_member_array. The library now tries the slot after the last one found before searching. So reading members in declaration order should stay cheap without any cache on my side. I'll force-inline the number, struct and array Read functions and the visiting lambda so a wide record doesn't turn into a chain of calls. The array codec loses its raw-copy shortcut and always goes element by element under ClearOnThrow. It stays correct but may cost some speed on long number arrays, which is worth watching. ReadRecordArray moves below ReadRecordInPlace and calls it per element. A forward declaration of it takes its old place near the top.

For writing, the prenamed struct replaces the hand-built values vector. It already gets its slots made at once from MemberNames. A nested record is written into a prenamed struct, then moved into a heap Tm_struct and added with add_member_and_own. Arrays go back to make_unique and add_member_and_own. RecordArrayWriter keeps one prenamed element and writes each record into it. It then moves that element into the array. This relies on WritePrenamedRecord naming the moved-from element again on the next Add. I still need to confirm molbus gives a moved-from prenamed struct that guarantee. I'll also make SlotWriter's add_member and the WriteMembers lambda always-inline, to keep the per-member cost of writing down.

The edge cases are the ones the slot cache used to handle on its own. A name can repeat within one struct, and the first one must win. An empty prenamed slot of a name must not count as that name. A missing member must still raise. The library's lookup must not carry a stale guess across a clear, rename, assignment or move of the struct. Those now live in molbus, and its lookup test covers them in several reading orders.

On my side, a test should round-trip records with nested structs, number arrays, addresses and struct arrays, both through WriteRecordArray and through RecordArrayWriter with a record reused across Add calls. Every element must read back intact, including the first one after a move. It should also confirm that reading a record with a missing member raises and leaves the target vector empty. A number array whose element type doesn't match the field should now take the per-element path; the test should pin down whether that raises or converts.